Changing the background colour of a text field whenever a value's judgement changes is too costly today: the field gets restyled and its group is laid out again. Colour changes should cost no more than a repaint of the field. The colour must still actually show inside the field's border.

Right now SetTextBackground writes a background-color style sheet onto the control every time the colour changes. A new style sheet restyles the field and lays out its group again, and that costs roughly three times the field's own repaint, on every change of judgement. For a QLineEdit I can instead give the field a transparent background style sheet once. An event filter then fills the field's rect with the stored textBackground colour on each paint. A later change only sets the property and calls update(). Since the fill covers the whole field, I can also mark it WA_OpaquePaintEvent.

Other controls, such as an editable combo box, paint their own background over anything beneath, so they keep the style sheet path. The header comment changes to say "repaints" rather than "restyles". The existing test only checks the stored property. It should also grab value, mainValue and mean and check that the pixel at (2,2), just inside the border, is kRed.